The batch channel that carries runs of verify calls from the window's relay is built by pasting each call's raw text between commas inside brackets. A call whose text is not exactly one JSON value, such as two envelopes side by side or a stray fragment, gets split or merged with its neighbours. Replies then no longer line up with the calls, or the whole batch is refused. Each call in a batch should be handled exactly as if it had been sent alone, with its own text judged on its own. The batch format should carry call texts so that they cannot bleed into each other.

Today route_batch parses the message as a JSON array and treats each element as an envelope object, passing it to read_envelope and route_invoke. The relay script builds that array by joining the call texts with commas inside brackets. The element boundaries therefore come from the texts themselves and not from the relay. A text like {"cmd":"a"},{"cmd":"b"} becomes two elements, so one call takes two reply slots and every later reply shifts. A text that does not parse at all sinks the whole batch. The cause is that the batch grammar nests the messages' own syntax instead of quoting it.

I want each batch element to be a JSON string holding the full text of one message. The relay can produce that with JSON.stringify over the list of texts. route_batch then hands each string to route_message, the same path a lone message takes, so parsing and every refusal match the single-call case. An element that is not a string is refused "invalid invoke message" in its own slot. I considered keeping object elements and validating harder, but that still lets one text change how many elements there are. Quoting is the only form where the count of calls is fixed by the relay.

The edge cases stay the same at the whole-text level. Too large, unreadable, or not an array of 1 to kMaxBatchCalls elements are still refusals of the whole batch. Anything wrong with a single element becomes a per-element refusal. The header comment in the route module and the relay's doc comment need rewording to describe a list of texts. The bridge cases that drive the relay from script need their inputs rebuilt with JSON.stringify.

In this test, the over-limit array becomes kMaxBatchCalls + 1 string elements. The oversized case becomes a single quoted envelope whose payload is kMaxMessageBytes long, and it must still be refused as too large. The mixed batch should quote every envelope and keep 42 as a non-string. I will add two cases: a string holding two envelopes, and a bare object element. Both must come back refused "invalid invoke message" in their own slots, while the earlier replies keep their places.